The info command's "data commands" count and checksum line can be wrong. They come from scanning the recorded download for header-sized writes, so a data piece that happens to look like a command header is counted as a command, or is taken for the end command. Info should count the data commands an image really produces, and show a checksum only when a download is accepted and ends normally. Separately, check passes an image whose segments all have length 0, although flashing it writes nothing. Check should fail that image and say it would flash nothing.

Info currently replays the download with RecordDownload and walks download.traffic. Every write whose size equals kCommandHeaderSize is read as a header, and its byte 3 is taken as a CommandCode. CmdData headers are counted. After a CmdEnd header, the next transfer is treated as the end payload. The flaw is that a data piece is also a write. A segment whose bytes, or whose last piece after a full MaxChunkSize chunk, are exactly header-sized with a byte 3 that reads as CmdData is counted as an extra data command. If that byte says CmdEnd, the wrong transfer is read as the checksum. The traffic alone cannot tell headers from payload.

The count does not need the traffic at all. Walk already visits every segment, and each segment is sent in pieces of at most MaxChunkSize. So I add dataCommands to WalkSummary as the rounded-up length divided by MaxChunkSize, computed in 64 bits. A zero-length segment then adds nothing. I also track dataBytes there. For the checksum I still need the recorded download, but I stop parsing codes. I take the last write, and print it only if download.result is DownloadResult::Ok and the write is exactly kEndPayloadSize long. Otherwise info prints the existing "none" line. This relies on an accepted download always closing with the end payload. That is probably true of the protocol code, but I should confirm it there. The count becomes a uint64, so the printf switches to PRIu64.

Check already fails when no segment is walked at all. Segments that all have length 0 still pass, yet a download of them sends only begin and end. With dataBytes available, check can fail when dataBytes is 0. The message should name how many segments were walked and say the download would flash nothing. That wording keeps the "flash nothing" phrase shared with the no-segment failure.

Tests should pin the miscounting cases through the tool itself:
- A single header-like segment counts 1.
- A full chunk followed by header-like bytes counts 2.
- An empty segment beside a three-byte segment counts 1.
- For check, an image of two empty segments fails with "flash nothing", next to the existing embedded, truncated, no-trailer and bad-magic cases.

Folding these into one table-driven test keeps the status and the message checked together for each image.